The printed ratio and value tables are handed to the printer as 300-dpi bitmaps, so their rules and text go soft when the printout or print preview is zoomed, and they cost memory. They should be printed as recorded vector drawings instead, staying sharp at any zoom.

Today the Printer interface takes pictures only as QImage. RatioTableBackground and ValueTableBackground render at a dotsPerInch of 300 by default. In this test double, RecordingPrinter::PictureItem holds page, position, size in inches and a QImage, and its one DrawPicture override pushes that image. I am giving Printer a second pure virtual DrawPicture that takes a QPicture, so the recorder has to override it too or it stops compiling. A second item type or a variant is possible, but I would rather keep a single ordered pictures vector, because tests already index it by page and position.

So PictureItem gets a QPicture drawing next to the image. Exactly one of the two is set, and IsDrawing says which. Tests still need pixels to check colours. For that I add a Rendered helper that returns the image as it is, or rasterises the drawing through PictureImage at a chosen dpi on a chosen paper colour, white by default. A test should pin down that a drawing arrives as a drawing and not as a flattened image, with the same placement inches as before. It should also check that the rendered key colours still sit in the right cells.